Tests that open windows each run the host under xvfb-run: they build the command line by hand, pick a display number, and in one case read the output through their own pipe. The same setup is repeated in several places. Windowed runs should get a private X server that lives only as long as the run, with the command's own exit status kept. When no display can be started, the run should fail and say why.

Right now host() in this header takes either arguments plus environment for env(1), or a whole command such as the host under xvfb-run, and reads its output through parsed(). Each windowed test builds the xvfb-run string itself, using xvfbFirstDisplayNumber, a screen spec and the test host path. One test even keeps its own popen loop. The popup test also wraps a shell script in xvfb-run. I'm moving all of these onto the shared testsupport::VirtualDisplay, which starts an X server and hands back its environment. That way the display lifetime and failure reporting sit in one place, and the wrapper no longer stands between the test and the command's status.

I'll add hostOnADisplay. It constructs a VirtualDisplay for the length of the call. If isRunning() is false, it returns parsed("error: no virtual display: " plus getFailure(), -1), so the test fails with the reason instead of running blind. Otherwise it calls host() with the caller's environment and display.environment() appended, so the run reaches that server. The host() comment also has to drop the xvfb-run example and say that a whole command's status is the run's. The callers' skip checks switch to VirtualDisplay::isInstalled(). Tests should pin down that the command's exit code comes through and that a display that fails to start gives -1 and the message.